The test helpers that build PNG and BMP files from a plain field-by-field description call those description structs PngSpec and BmpSpec. In a test suite, "spec" reads like the format specification or the expected result, but these structs are neither: they are instructions for producing a file. I want them to be called PngRecipe and BmpRecipe everywhere they are used, with the parameter docs following suit. Test writers spell these names directly, so the old ones should go entirely rather than live on beside the new. No helper should behave differently.

Today the shared test header declares PngSpec (width, height, colour type, bit depth, an optional explicit `samples` vector and so on) and BmpSpec (header size, width, height with negative meaning top-down, bits per pixel, masks, palette, raw `pixels`). The source file takes these in the public builders MakePng, PngExpectedRgba, PngExpectedUnit and MakeBmp. It also takes them in the internal helpers rawSamples, packRows and writePngGuarded, which receives a pointer. The header documents the parameters as `spec`, as in "The file for `spec`, written by libpng". The word clashes with how the tests talk about expected behaviour, and it hides that the struct is a set of instructions for building a file.

The fix is a straight rename of both types to PngRecipe and BmpRecipe. I could keep the old names as aliases, which would shrink the edit. But then two names would mean the same thing and new tests would keep reaching for the old one, so I drop them outright. In the declarations I rename the parameter to `recipe` so the doc comment matches. The definitions keep their short local `s`, since nothing there reads as "spec". GifFrame and MakeGif already describe frames, not specs, so they stay as they are. PackBmpRows takes plain arguments and is untouched.

Every user has to change in the same step, or the build breaks. That means the fuzz seed writers pngSeeds and bmpSeeds, and the LoadImageFile tests that feed a PNG under a .gif name or check the transparency flag. It also covers the BmpRead tests for palette depths, masks, RLE rows, hostile headers and out-of-palette indices. The PngRead tests need it too: the one-pixel helper, every-layout decode, failure messages, size limits and side-by-side reads. Other test sources probably construct these structs as well, so I'll search the project for both old names before finishing.

Nothing about the bytes produced or the expected pixels changes. Field defaults, packing and the setjmp guard stay exactly as they are. No new test is called for. The existing PNG, BMP and loader tests, plus the seed generator, have to compile against the new names and keep passing with the same expectations. A final search for "PngSpec" and "BmpSpec" should come back empty.